The download engine talks to the panel in the vocabulary of a Windows message: a numeric code and a long value. Code 0 toggles the Download button, and codes 2 to 5 are "slot minus two" progress bars. So tests assert on strings like "send 3 150" or "post 0 1", which say nothing about what happened. The panel interface should say what it means instead: a queued Download-button state and a per-slot progress report. Test logs should then read as button and slot events. The engine's behaviour and the reported positions must not change.

Right now DownloadEngine::run calls postPanelUpdate(kUpdateDownloadButton, 0) at the start and postPanelUpdate with value 1 at the end. sendPayload works out a code once with progressCode(slot), which is kUpdateFirstProgress plus the slot. After each chunk it calls sendPanelUpdate(code, sent / step). The interface header defines these codes as WM_PANEL_UPDATE wParam values, including kUpdateConsoleText, which the engine never uses. Callers and tests have to encode and decode that mapping. The simulator test asks sends(download::progressCode(slot)) and then expects "send " + (slot + 2) + " 100". That offset of two is pure leftover.

I'll replace the two generic calls with two that carry meaning. postDownloadButton(bool enable) is queued, behind whatever the panel still has to do. slotProgress(int slot, long position) is reported once per chunk. I considered keeping the code-based calls and only adding named constants, but the test strings and the +2 arithmetic would stay, and the interface would still be shaped like a message. I also drop the promise that sending waits for the panel's thread. The new comment says the engine does not wait, and that a panel on another thread may skip a report whose position its bar already shows. Even so, a slot's progress sequence can hold repeats, such as "progress 3 102" twice. The engine still emits them, and the recording panel in the tests logs every call, so the expected lists keep them. The value stays unclamped, so small payloads still end above 100: "progress 1 150" and "progress 2 125" come from payloads of 150 and 250 bytes.

What else has to change: the header loses the update-code constants and progressCode. RecordingPanel overrides the new methods and logs "queued button on/off" and "progress <slot> <pos>". The engine drops its local code variable. The real panel implementation probably still has a WM_PANEL_UPDATE handler that needs to be mapped onto the two new calls. That needs a look, and so does whether anything else still uses kUpdateConsoleText once it leaves this header.

In this test file, the helper that filtered by "send <code>" becomes progressOf(slot) and filters by "progress <slot> ". All expected progress lists are rewritten with slot indices 0 to 3 instead of codes 2 to 5. The final-bar check for payloads of at least 10000 becomes "progress <slot> 100". In the unplug test, the last log entry is expected to be "queued button on" instead of "post 0 1", which confirms the engine still re-enables the button after a failed slot.

The tests should pin down the same things as before, in the new words. Every chunk of every slot yields one progress report with the exact position sent / step. Large payloads end at exactly 100. Small payloads end at their unclamped value. The button is queued off at the start and on as the very last panel call, even when a slot fails partway through. The retry test's expectation of "progress 0 51" and then "progress 1 100" keeps the rule that a failed chunk produces no report.